The editor form's import of language entries and its "initialize new entries" menu option have no tests covering their user-facing behaviour. When an import finds nothing to bring in, because the file is missing or holds no entries, the user should get a clear message and the data should stay unmodified. Toggling the init-new-entries option should ask a yes/no question explaining the option, and its checked state should follow the user's answer.

The fixture already lets me script dialog answers with Answer, collect shown messages in messages, click menu items by name through editor->Item, and write files with WriteFileBytes into dir. Those are enough to cover both behaviours. For import, I check two cases in one table: a path that does not exist should report "File '<path>' not found.", and a file with text but no sections should report "No entries to import found." In both cases DataModified must remain false, because the import must not touch the data when nothing is found. The empty file uses CRLF line endings, which probably matches what real files look like. I answer "OK" before each import, since the message dialog needs an answer.

For ItemInitNewProps, the question text is a fixed hint plus either "activate" or "deactivate", depending on the current checked state. Running the cases in sequence checks the transitions. Answering "No" from unchecked leaves the item unchecked and must not flip it. "Yes" checks it. Then "Yes" on a checked item asks the deactivate question and unchecks it. The table order matters because each case depends on the state the one before it left. I clear messages on each iteration so that exactly one message is expected each time. If the form's actual wording or flow differs, it will need a look, but the tests state the intended behaviour.